Copying an image to the clipboard makes several full-size pixel copies. There is the white-backed picture, an alpha copy for the PNG and a Qt copy. That is wasteful for large renderings. The clipboard path should share the rendered bitmap wherever no pixels actually change, and copy only when they must.

Right now OnEditCopy renders a bitmap and then builds a new one from it in WhiteBacked, even when the rendering is opaque. WriteTempPng copies an opaque source into an alpha bitmap only to write it as 32-bit. Then the UI's ToImage copies the pixels again into a QImage. The interface takes a raw const Bitmap*, so nobody can hold on to the pixels, and copying is the only option. I will change PlaceOnClipboard to take a shared_ptr<const Bitmap>. WhiteBacked can then return the source itself when it has no alpha. ToImage can wrap the pixels in a QImage with a cleanup function that owns a heap shared_ptr and releases it when the image is done. If the QImage comes out null, the keeper has to be freed by hand.

The test fake in this file currently copies the pixels it is handed. I will have it keep the shared pointer instead, so a test can check that an opaque render arrives on the clipboard as the very same object. A test should also cover a transparent render, which still has to be blended onto white. The abstract interface and the real Qt UI both need the new signature.